The benchmark tools each keep their own copy of the callgrind timeout and grace constants, and the startup-order tool builds its valgrind command line by hand. Callgrind runs should be set up and formatted in one place, so the tools stay consistent when a limit or option changes.

Today the startup-order tool defines kCallgrindTimeoutMs and kCallgrindGraceMs in its anonymous namespace, with the comment that a start takes some fifty times as long under callgrind. The other benchmarks define the same pair, and in one of them the timeout is a double rather than an int. This tool also spells out the valgrind argv itself: --tool=callgrind, --demangle=no, --callgrind-out-file and then the object path. The shared callgrind helper already offers UnderCallgrind, but only for a fixed set of arguments, so an extra flag like --demangle=no pushes callers back to writing the command by hand.

I am moving both constants into the shared callgrind header. I am also giving UnderCallgrind an options vector that defaults to empty and is placed before the program, so the startup-order call becomes UnderCallgrind(valgrind, counts, {object.string()}, {"--demangle=no"}). I prefer this to a demangle boolean because any further callgrind flag can go through the same list. The output path and the 300000 ms timeout stay as they are. Millions moves into the shared header at the same time, so the other benchmark prints through it instead of its own Fixed expression. A test should check that the argv has the options after the tool flags and before the program, and that the default argv is unchanged.